The GUI test that presses every shortcut in the command table stalls when it reaches Ctrl+O and Ctrl+S, because those keys open real file dialogs that wait for a user. The test needs to run unattended, with those dialogs dismissed at once as if cancelled.

The shortcut test builds a guitest::Rig, shows the frame, and walks CommandTable::all(), pressing each command's key and counting commandRun signals through a QSignalSpy. Ctrl+O and Ctrl+S go through RecordCommands, which now asks for a file name through a dialogs member holding two callables that take a parent widget and a FileRequest and return a QString. By default these probably open modal file dialogs, which would block the event loop inside the test. The simplest fix is to find the RecordCommands child on the frame and swap both callables for one that returns an empty QString, which the commands probably treat as a cancel.

I prefer this over driving the real dialog with a timer, because that depends on the platform's dialog and is fragile. I still need to check that an empty name makes open and save return cleanly while commandRun still fires, so the test keeps counting those two shortcuts.